The engine class has grown to hold everything. Besides its own work, it declares the window copies (holdings, quotes, master list, account summary, chart data), the hand-overs the trading tick makes, the windows' stock and account lookups, and the quote-pass controls: the selected stock, the condition map, the quote lists and the websockets. The header is hard to read, and every caller depends on all of it. The wanted outcome is that these two groups become separate parts of the engine, and that the windows, dialogs, login code and tests reach them there. Behaviour must stay exactly as it is today.

Today the view calls the engine directly for unrelated things. SetCurStock goes to m_engine->SetCurStock, with nullptr when the code is empty and code.c_str() otherwise. The settings dialog gets m_engine->ConditionMap(). The chart dialog triggers m_engine->PublishStockChart. The order, recommendation, price, reference-stock and page-URL helpers all call m_engine->FindStockCopy with different StockLookup modes. Account labels come from AccountLabelList and HasAccountLabel. All of these are declared in one public block of CPelomarEngine, next to PrepareQuotesForWindow, PrepareHoldingsForWindow and the Publish* family.

The problem is the size and mix of that class rather than any wrong result. The window copies and lookups form one cohesive group, and the quote-pass controls form another. I am moving each into its own part object. The engine will hand each one out by reference: ViewSnapshots() returns the CViewSnapshots member, and QuotePass() does the same for the quote pass.

I could keep thin forwarding methods on the engine so callers stay as they are. That keeps the header just as wide, though, and buys nothing except a smaller edit. I prefer to expose the part and have callers name it. HoldingEdits() stays on the engine, because it reads the holdings hand-over, which the engine owns alongside the edits. The KiwoomConditionSink_s forward declaration can go from the engine header, since the condition plumbing probably moves with the quote pass. That is worth confirming when I compile.

In this file the edit is mechanical, and the semantics must not move. The empty-code branch of SetCurStock still passes nullptr and still returns m_curStockChanged ? 1 : 0. The non-empty branch still returns whatever the quote pass returns. ShowStockChartDlg keeps its m_engine null check before publishing. Each FindStockCopy call keeps its StockLookup mode: kCodeInAnyMarket for reference stocks and order-by-code, kCodeOrNameInMarket for order stocks, kCodeOrName for recommendations, and kCode for prices and page URLs. Each also keeps what it does when nothing is found: an early return, a price of 0, or a reference stock left without a name and code. Some calls get longer, so I am rewrapping them, and AccountLabels becomes a block body.

Other callers need the same rerouting:
- StartPriceSimulation's HasHeldStocks check.
- ApplyQuoteRowsSlice's SnapshotHeldRows.
- The grid-value handler's MarkQuoteListsChanged.
- The stock monitor host's RefreshAllStockGrids and FirstAccountKey.
- The login engine's RestartQuoteWebSockets.

Inside the engine, the tick and the workers that call the Prepare* and Publish* methods need a look as well, so they go through the new parts. The parts also need whatever locks and state they used before, especially the view lock that the snapshot copies are taken under.

For tests, the existing ones should pass after being pointed at the new parts, with their expectations unchanged. The quote-list test pins down that each market polls its selection, auto-buy, held and selected stocks. It also pins down that an unknown code such as 999999 returns 0 and polls nothing new. Routing SetCurStock and RebuildQuoteLists through the quote pass must keep that. The rule-state test runs ApplyQuotesToHoldings against SnapshotHoldings on two threads. It checks that the copies still meet the ladder edits only under the view lock, so every row's stepWidth stays at least 1.0. Passing both, plus a clean build of every caller, is the evidence that this is a pure restructuring.